Now that rooms are real objects built from the data file, the shared test cleanup helper frees instances, object classes and event lists but leaves every room in place. Rooms leak between tests. Cleanup should delete every room as well, without destroying any instance twice.

Today FreeInstancesAndRoom sets g_CurrentRoom to nullptr, clears the deferred lists and calls Instance_FreeAll. Rooms are now CRoom objects held in a room table, with a destructor that runs clean-up and resets the room. So the helper has to call Room_Free too. The problem is ownership. A room in LiveRooms destroys its own instances when it goes. A test often builds its own CRoom and makes it current, and that room's active and deactivated lists point at instances that Instance_FreeAll also deletes.

Before Room_Free, I check whether the current room is one of LiveRooms. If it is not, I blank its active and deactivated lists so nothing is freed twice, and the instance table deletes those instances. I need to check that Room_Free leaves g_CurrentRoom alone when the current room is a test-owned one. A test should cover both cases: a test-owned current room and a live room. Both should clean up with no double free.